When a document's address maps to a local file but cannot be downloaded, either because downloading is not allowed or because there is no URL, the lookup reports it as unmapped. That happens even when a local copy already exists. Such an existing copy should be returned and used. Only a document with no copy and no way to fetch one should count as unmapped.

Today updateLocal returns Unmapped as soon as the location is not ok, is not allowed to download, or has an empty url. It does this before it ever checks whether loc.local exists on disk. So a document that sits in the local folder but cannot be fetched is treated as missing, and the caller gets an empty local path. The "already present" check, which looks at the file and at force, only runs on the path where downloading is possible.

I keep the invalid-location case on its own, still logging the ADVARSEL with loc.error and returning Unmapped. Next, if loc.local is non-empty and the file exists, I return Present with local set. That holds when force is off, and also when force is on but a download is impossible. Forcing a refresh of something we cannot fetch should not throw away the copy we have. Only after that does a missing download capability give Unmapped, with local left empty. Tests should cover these cases. An existing file with mayDownload off, or with an empty url, gives Present and the path even when force is on. A missing file with no url gives Unmapped and an empty local. force with a downloadable url still goes on to download. Callers that treat Unmapped as "no file" probably need a look.